The picture list keeps its cell width and height as a separate stored copy, derived from the picture box size, the title and icon line heights and the picture margins. That copy is refreshed only at chosen points: after some property setters, at the end of property init and read, and in `setDocList` only after the grid has already been repainted. Until the first refresh it is zero. Layout, hit testing, painting and the public `cellSize()` all read it. The cell size should always match the current geometry properties, with no window where a stale or zero value is used.

Today `tlmPicList` holds `m_cellW` and `m_cellH` as members that start at zero and are filled by `UpdateCellSize()`, which sums `m_picMaxWidth`, `m_marginHPic` and 2 for the width, and `m_picMaxHeight`, `m_textHeight`, `m_iconHeight`, `m_marginVPic` and 2 for the height. `setGeometryValue` takes a `cellSize` flag, and the `TLM_PICLIST_GEOMETRY` macro passes true or false per property so only the setters that feed the sum refresh it. `InitProperties` and `ReadProperties` call it before `UpdateGridLayout`, and `setDocList` calls it at the very end, after `FillGridBackground` and `repaintGrid`.

The weakness is that this is derived state kept in sync by hand. Every writer of one of the six input fields has to remember to refresh the pair, the flag per macro line is an easy thing to get wrong when a property is added, and the ordering in `setDocList` shows the refresh already sits in the wrong place relative to painting. Anything that runs before the first `UpdateCellSize()` sees a zero cell, so `UpdateGridLayout` falls back to one column and row, `PicListHitTest` returns -1, and `cellSize()` reports an empty size.

I could patch this by adding more `UpdateCellSize()` calls and moving the one in `setDocList` up, but that keeps the same trap for the next change. The values are a few integer additions, so I will compute them on demand through two small inline private accessors next to `cols()` and `rows()` in the header, with a comment saying what a cell consists of, and drop the members, the updater and the flag. `cellSize()` then builds from those accessors too. Every reader, in `UpdateGridLayout`, `CellOrigin`, `gridRight`, `PicListHitTest`, `resizeEvent`, `DrawCells` and `RenderCell`, switches to the accessors. `setGeometryValue` keeps its early return for non-positive or unchanged values and still calls `UpdateGridLayout` and `PropertyChanged` for every geometry property, including the margins that do not affect the cell size; that part stays as it is.

On edge cases: the setters reject values at or below zero, so through them the computed sizes stay positive, but `ReadProperties` may assign fields from the bag with different checks, so I keep the existing `> 0` guards in layout, hit testing and rendering rather than assume them away. The `+ 2` frame pixels are carried over exactly, so widths and heights stay what they were whenever the cache was fresh. The `UpdateGridLayout` calls in `InitProperties` and `ReadProperties` stay, now reading live values.

Beyond this file and its header, other callers of `cellSize()` keep the same signature and meaning, so they should need no change, though anything that relied on it returning zero before init deserves a quick look. `AllocateCache` and `repaintGrid` in the picture size setters are untouched.

A test should set each of `PicMaxWidth`, `PicMaxHeight`, `TextHeight`, `IconHeight`, `MarginHPic` and `MarginVPic` and check `cellSize()` against the formula, check that changing `MarginTop`, `MarginLeft` or `MarginRight` leaves it alone, confirm `CellOrigin` and `PicListHitTest` agree for a point inside a known cell after a geometry change, and check that right after `setDocList` the cell size already matches the properties.